In the Around Me option strip, longer category names run wider than their column. The layout currently demands that each label's frame be as wide as the name at its full font size. Instead, a long name should shrink its text a little so it fits its column and still reads in full, without being cut off or made taller.

The test EveryCategoryNameShowsWhole measures each category label with platform::render::measureText at the label's own font. It then requires the frame to be at least that tall and that wide. So a long name has only one way to stay whole: its column has to be wide enough for it at full size. That is the constraint I want to relax. The column keeps its width and the label scales its font down to fit. I would rather do that than widen the columns or wrap the text, which would probably disturb the strip layout and the placement-under-the-picture checks that follow in the test.

The label needs a way to report the font it actually draws with at a given width. I'm calling that effectiveFont, and it takes the frame width. The test then measures the name at that shrunk font and checks the frame width against it. The height check stays against the full-size font. That keeps a shrunk label from being too short for its unshrunk text and still pins down that nothing gets clipped vertically. The label implementation probably also needs the shrink logic itself, capped at a small reduction.